The uninstaller accepts a LOG= entry in the list INI's [UNINSTALL] section and writes its log there with administrator rights. A value that breaks the project's path rules, such as one that climbs out of the program folder through ".." segments, must refuse the whole run before anything is written to that path, not even the header. The refusal must still be recorded, and a silent run must not show a box.

The log path comes from the INI beside the program. When the run starts with -dlog, the log is opened and the OS information header goes in early. I need to check where in Init the LOG value is taken and whether it goes through the path rules at all, or only after that first write. Either way, a refusal that comes after the header is too late, because the file already exists at the chosen place. So the LOG value has to pass the same path rules as the other INI paths before the log is redirected or opened. If it fails, Init returns -1. The refusal line names the INI, the section, the key, the value and the rule's reason, and it goes to the log that is already in use, never to the refused path. In silent mode no box appears.

The test builds a value of the form logs\..\..\u.log beside a real program folder and runs Init with "-s -dlog". It pins down the return of -1 and an empty box list. It checks for a "Refused:" line ending in "dots as a folder name", and for no "*** OS Information ***" header in the captured log. Last, it checks that nothing exists at the refused path.